In the main window's decision tools panel, nothing happens when the user picks another tool from the tool list, presses the Create Table button, or edits a cell of the decision table. The panel needs to respond to all three so the decision tools can actually be used.

Right now MainWindow forwards the decision-tool text field and caption events to WindowHooks(), but the tool selector combo (toolProc_), the Create Table push button and the decision grid have no handlers at all. I'll add three slots in the same pattern: ToolProc_Change, DecisionToolButton_Action and DecisionToolGrid_Change. ToolProc_Change stores currentIndex() in Shared().CurrentDecisionTool and then runs the existing LayoutDecisionTool hook. The other two only run two new hooks, DecisionToolButton_Action and DecisionToolGrid_Change, so the table logic stays in the app layer instead of the widget. I'll connect them in ConnectHandlers and install the hooks from PrepareShell.

The grid's itemChanged signal also fires when the program writes cells. I'm relying on those writes being done with the grid's signals blocked, so the handler only sees user edits. That assumption needs a comment at the connect call. Run presumably tolerates an unset hook, but I should check. A test should pin down that Reset clears the decision-tool state, for example DecisionStateCount and DecisionTableProblemText.